When a promotion is chosen, the belt captions and the champions heading are not filled in from the promotion's settings until the champions screen is visited. Until then, record news that names belts by those captions can show the wrong names. The promotion's belt names should apply from the very start.

Today the heading ("Current <code> Title Holders") and the six belt captions are set only inside roster's checkforcurrentbelt. It reads settings::beltCaption for belts 1 to 6 and promotionCode from world.info. choosepromotion in the shell reads interviewer1, interviewer2, promotionCode and startingBalance, but it never touches the belt captions. So anything that reads c.belt1Caption and the others before checkforcurrentbelt runs gets stale or empty names. The record news probably does this.

I won't copy that caption loop into choosepromotion. I'll move it into titles::showbeltnames in the champions screen code and have both checkforcurrentbelt and choosepromotion call it. The call reads promotionCode from world.info rather than world.federation, so it need not follow world.federation, but it sits there next to a comment. Roster then no longer needs shell/settings.h. A test should choose a promotion and check straight away, before the champions screen is ever opened, that the heading and all six captions match the promotion's settings.